On the folder icon page, every entry's name column shows the same outline icon the menus use. This holds even for default entries that apply a specific folder picture. Users cannot see which picture a default entry will put on a folder. The row should show the actual picture that entry applies.

Today fillRow builds the name cell from item->menuTitle() and MenuIcons::icon(item->menuIcon()), so every row gets the menu-style outline icon. For a default entry that is misleading, because what it really does is apply a folder picture. An entry with no iconPath is probably one of these catalogue defaults, and its icon key should map to a picture through the icon catalog. So when iconPath is empty I look up IconCatalog::folderPicture(item->icon) and show that picture as a QIcon.

I keep the existing MenuIcons fallback for two cases: entries with a custom iconPath, and keys that resolve to no picture (an empty string). That way nothing regresses for custom items or unknown keys. I also need to check that the header for IconCatalog exists and that folderPicture returns an empty string on a miss. A test should check that a default entry's cell icon matches the catalog picture. It should also check that a custom-path entry still shows the menu icon.